Once a restore to the KT-9 has started writing, it cannot be stopped. Pressing Ctrl-C in the terminal does nothing useful until every patch has gone out. I want the restore to stop cleanly when asked. It should never stop partway through a record. Afterwards it should tell me exactly where the pedal stands: the system settings and which patches were written, and which slots still hold what they held before. It should also say that running the restore again writes the whole backup. A stopped restore should report as stopped, not as a write failure, so scripts can tell the two apart.

Right now WriteRecords writes the system record and then loops over every patch slot. It counts failed writes and carries on, so the pedal takes as much as it can. The only result is an error count, and RunRestore turns any count above zero into WriteFailed. Nothing in the loop asks the UI whether the user wants out. The UI interface has CancelRequested, and TerminalUi is gaining an override that reports Ctrl-C through InterruptRequested. The backup reader is also learning to check that between patch reads, so restore should check in the same way.

I'll check CancelRequested at the top of each patch iteration, before writing that slot. That way a stop always falls between two whole records. Because the check comes before the write, the slot index at that point equals the number of patches fully written. I'll return that together with the error count in a small struct, with the stopped position held as an optional, rather than folding cancellation into the int. The stop needs its own outcome: the OperationError::Stopped that the exit status code maps to kExitInterrupted. It also needs its own message, built from the written count and contents->patches.size(). RunRestore checks the stopped case first, so that a stop after some failed writes still reports as a stop. I'm not checking before the system record. That write is a single record and the first step, and a stop pressed during it is still seen before patch 1.

The edge case is a stop before any patch is written. The message should say only the system settings were written, not "patches 1 to 0". The remaining range runs from written+1 to the total. A test should use a UI whose CancelRequested turns true after N+1 advances. It should pin down three things: exactly N patch writes happen, the outcome is Stopped with the wording for N=0 and for N>0, and a run that is never cancelled still reports Completed or WriteFailed as before.